For file databases, opening a deadline sheet is slower than it needs to be. Before reading, the code counts every row of the sheet only to choose between a full table pass and an index lookup, and large sheets pay most for that count. The reserve then commits memory for every reserved row up front. Opening a large sheet should cost little more than reading it.

Today, when the connection is not a server, sheetRows runs "sheet-share" to get the sheet's exact row count and the table's row count. It takes "list-sheet-scan" when sheet * 5 > table, then reserves max(sheet, reader.rowCount()). The exact count is pure overhead: past a fifth of the table the answer is always "scan". So I will count the table first with "deadline-count" and take fifth = table / 5. Then I pass "sheet-share" a limit of fifth + 1, so it stops counting once the choice is settled. For integers, sheet > table / 5 (floored) is the same test as sheet * 5 > table, so the plan chosen does not change. The "sheet-share" statement must accept the limit parameter, which still needs a look. When the count hits the cap I no longer know the sheet size, so I reserve for the whole table as an upper bound.

That upper bound is only cheap if reserving does not commit the memory. Today DeadlineColumns::reserve and TextColumn::reserve prefault the whole capacity. I will make reserve only reserve, and have appendDeadline commit 8192 rows at a time through a ranged prefault that is clamped to capacity. GridCells then has to commit its text column itself. Tests should pin the threshold at its exact boundary, reads that cross several commit steps, and an empty table.